The text user interface is only a stub today: the file that should hold the screen's panes and messages has nothing in it but a placeholder include. We need the real thing. There should be a title line, a body area for command output and a status pane with an error line and a status line. Errors should beep. Clearing the body, asking its height and exiting the menus have to work. On leaving, the terminal must be put back the way it was. Without this the start-up, body-output and resize code that is being written has nothing to stand on.

At present the file holds nothing but a comment and an include of tui/tui.h. The shared internals header declares the four pane windows' companions and a curses back end for ui.h. The start-up code in another file calls install_curses_backend, layout_panes, titlemsg, mainmenu and cleanup. It reads wbody, wtitl, wmain and wstat and sets incurses. The body-output file uses wbody and incurses. Someone has to define those globals (the panes, quit, incurses, ch) along with the fixed-position message routines and the teardown, and this file is the natural home for them.

The messages go at fixed positions. The title goes on row 0 of wtitl. The error goes on row 0 of wstat, and the status on row 1. Each one is written from column 2, padded or cut to COLS - 3 with padstr, then refreshed. Every routine returns early when its window is null, because layout_panes leaves the panes null while the terminal is too small. rmline clears a row from column 1 across COLS - 2. I keep the last title, status and error strings and hand them out through last_pane_texts, so a re-layout after a resize can draw them again. show_error_line restores the error without the bell. Only curses_error calls beep, which means a redraw does not beep again. rmerror and rmstatus clear both the stored text and the row, so a later layout does not bring a cleared message back.

The title, status and error writers stay in an anonymous namespace. The rest of the code reaches them only through a ui_backend table of curses_body, curses_status, curses_error, curses_title, curses_form and curses_cancel_poll. install_curses_backend saves the previous backend that set_ui_backend returns, and remove_curses_backend puts it back. That way non-curses output works again once the screen is gone, which beats hard-wiring curses calls into ui.h. clsbody calls forget_body_snapshot even when wbody is null, so text saved for a later layout does not come back after a clear. bodylen returns -1 when there is no body pane.

cleanup does nothing unless incurses is set. Otherwise it flushes pending body output first, deletes each pane and nulls it, restores the cursor and calls endwin. Then it clears incurses and removes the backend. Tests should pin down four things. Messages written with no panes must not crash, and they must still be reported by last_pane_texts. A second cleanup must be a no-op. After cleanup the previous backend must be active again. Clearing the status or error must also clear the stored text.